The output meter page, the output gain-reduction page and the input gain-reduction page each build their meter strips by hand. Every page has its own copy of the same meter, label, geometry and palette setup, and the copies have already drifted in how they load images and set colours. I want each page to create these strips through one shared piece of construction. The layouts, names and look must stay exactly as they are today, so that a later change to a strip only has to be made once.

Right now meterLayout2::createWidget builds a 20×137 QFrame at the computed x and position.y(). It adds a CMeter level meter at (5, 6), 11×121. When index - 1 is below NSMeterCommon::kFirstMonitorStrip, it also adds a sigma CMeter at (5, 0), 11×3, with eMtr_Sigma. Last comes a CLabelDisplay at (0, 130), 20×7, coloured through setColours. The two gain-reduction layouts do the same kind of work with their own frame. The input one loads pixmaps through NS_Utilities::loadPixmap and sets the palette by hand. The output one uses image() and setColours. That is the same gain-reduction widget tree written two ways. I'll add createLevelStrip and createGainReductionFrame next to the other NSMeterCommon helpers such as createPairStrip, and have each layout call them. Each layout keeps its own x calculation, its signal emit and its position update. I'm not folding the x arithmetic into the helpers because it differs per page.

The monitor/cue condition stays at the call site as the sigma flag, with a comment, so the helper doesn't need to know about strip indices. The helpers have to create the children in the same order and with the same object names ("ingr_meter%1", "outgr_level%1", and so on), because lookups by name may depend on them. After the change this file no longer needs the clabeldisplay and cmeter includes. formhelpers is still included and probably still used elsewhere here. A test should check child geometry, object names, creation order, and that the sigma meter appears only for strips below kFirstMonitorStrip.